The WAV file writer assembles its RIFF header by hand. It writes fixed offsets with stdio, seeks back to rewrite the sizes, and tracks pad bytes itself. The project has a shared RIFF storage layer, and the writer should produce the same valid WAV files through that layer so chunk sizing and padding live in one place.

Today the writer header holds a unique_ptr to a FILE with a custom closer, plus an m_padded flag and a private writeHeader(). That function builds a fixed-size header array with RIFF, WAVE, fmt and data tags at hard-coded offsets. It fills in the RIFF size from kHeaderBytes, m_dataBytes and the pad flag, then seeks to the start to write it and seeks back to the end. Errors come from errno after stdio calls. All of this duplicates what the RIFF storage layer already knows.

I will hold a riff::RiffFile plus two riff::RiffChunk members, one for the RIFF form and one for the open data chunk, so the sizes can be patched later. In open I create the file, then the WAVE form, then the fmt chunk with its 16-byte body, ascend out of it, and create the data chunk. On any failure after the file is created I close the file. The writeHeader helper and m_padded go away, and isOpen() asks the file. fail() must read lastErrno() from the RiffFile instead of errno. The cstdio and memory includes become unneeded. The write, flush and close paths in the source, not yet checked, probably need to ascend the data and RIFF chunks to fix the sizes and the pad byte. Tests should pin down byte-identical headers, correct sizes and padding for odd data lengths, and the error text when create fails.